Every placeholder node type, such as Music, Ocean, Model, Terrain, DirectionLight and the model point emitter, spells out the same descriptor boilerplate by hand. That is a dozen virtual overrides, a singleton accessor, a private constructor, and Create/Clone/Init/Release/GetDesc declarations. Adding or changing a type means copying this by hand, which invites drift. The node headers should shrink to a declaration of the type and nothing more, and keep each type's metadata unchanged.

Today TNode_Music_Desc derives from TNode_Desc. It overrides each metadata getter inline: copyable true, type name and label "Music", list kind "GeomObj", not drawn when running, no position or scale, GUI file Music_GUI.txt, category "Sound". It declares Instance, Create and Clone. TNode_Music then declares Init, Release and GetDesc by hand. The sibling headers repeat the same shape with different values. The shared mechanics belong in one place, which I am putting in scene/NodeKit.h. There a CRTP NodeType<Desc, Node> supplies the singleton, Create and Clone, and a KitNode<Desc> supplies the node plumbing. Each header keeps only a forward declaration of the node, a descriptor with a public constructor, and an empty node class.

The metadata values have to move into each descriptor constructor in its .cpp, probably passed to the base. That file's old definitions of Instance, Create, Clone, Init, Release and GetDesc must go, or they will clash with the kit's versions. The constructor is now public, so Instance is probably no longer the only way to build a descriptor. That is worth checking. A test should assert that every getter on TNode_Music_Desc::Instance() returns exactly the old values, and that Create/Clone yield a TNode_Music whose GetDesc returns that same instance.